Printing large CSV/TSV tables uses a lot of memory: every cell's text is copied out of the input into its own list of strings before layout. Cells should instead refer to the text where it already lives, so big tables print without that duplication. The layout and the printed output must stay exactly as they are.

Today the table renderer's LayOut hands each cell's own string list to the scratch text block with SetStrings(&cell->Strings()). It also tests cell->Strings().Count() > 0 to decide whether a trailing empty line can be trimmed from the cell's last part. Both assume the cell owns a materialised list. The print task is moving to TDelimitedRows and fills cells with cell->SetText(Rows.Text, field->Start, field->Length), a span of the shared input text, so the cell may no longer hold that list.

So the renderer asks the cell instead. It fills the scratch block's own Strings() through cell->LinesInto(...), and the trim check becomes cell->HasLines(). I prefer this to building a temporary list per cell for each query, and it keeps line splitting inside the cell. HasLines must match the old Count() > 0, including for empty and never-set cells. A test should check that span-backed cells and text-set cells give the same line breaks and the same trailing-line trimming, also for text ending in a newline, for empty fields and for rows shorter than the column count.